The app has no way to show the accounting journal (libro diario) or to save it as a file. Users want to see the journal for a currency over a date range, then export it through the native save dialog as a CSV that spreadsheets open correctly.

The dispatcher's table of commands pairs each name with a kind and a body. zelto_exportar is already a kTarea command that saves page-supplied content through the save dialog. Nothing reads or exports the journal, so I need two entries. zelto_libro_diario only reads, so it gets kLectura. zelto_exportar_libro_diario has to be kTarea, like zelto_exportar, because the native dialog holds its worker while the person chooses. If it ran in line it would block the dispatcher. I am leaving a comment on the entry so no one later "simplifies" it to kEnLinea.

Both bodies get declared beside the other commands. Instead of copying zelto_exportar's dialog logic, I am factoring it into a shared exportar_con_dialogo. It takes a callback that builds the bytes only after the destination is chosen and allowed, so a cancelled dialog never builds the journal, and it puts the byte-order mark only on ".csv" names and names without a full stop. The test of saved-file destinations needs an entry that answers the dialog and calls zelto_exportar_libro_diario with nombre, moneda, desde and hasta. It should check that the file lands only where a destination is permitted. Long journal replies probably also need the host's output pieces to handle large text.